The helper that runs one long, silent step on a separate thread while keeping the progress windows painted currently sits in the database layer's header. Yet restore and backup use it for plain file work, such as putting a restored or temporary file in place and checking a backup's header, which has nothing to do with SQL. The helper should belong with the progress-reporting code that every caller already relies on, and the database layer should no longer carry it.

Today `Sql::whileShown` has two forms, declared in the database header. One runs `work` apart only while `WorkProgress::listened()` reports a listener. The other takes an `again` callback that tells a percentage again, and with no `again` it runs `work` at once. The restore code calls it for `removeRestoreLeftovers` and `requireFolder`, for `checkHeader(source)`, and for `fresh.putInPlace(mainPath)` on both the journal and non-journal paths. The backup side's `placeWhileShown` calls it too. None of that work is database work. The mechanism only needs the progress listener, so I am moving it into the `WorkProgress` namespace as `runApart`, keeping both forms and their behaviour. The alternative is to keep an `Sql` forwarder, but that would keep file code depending on the database layer for no reason.

This file only switches the four call sites and includes `WorkProgress.h`. Elsewhere the declarations leave the database header, and `WorkProgress` gains the threaded implementation, which polls every 50 ms, rethrows the worker's exception, and joins the worker even if `again` throws. A test should pin four things. With no count reported, `work` runs on the caller's thread. Once a count is reported, it runs on another thread with the count told at least twice during a 300 ms step. An explicit `again` is called repeatedly. A thrown error reaches the caller.